When a crawl starts at a page whose URL fails the must-match patterns, none of that start page's links are treated as passing, and the crawl may go nowhere. The start page should always lead into the site, whatever the must-match patterns say of its own URL.

Today ProcessPage pulls the links out of the page and computes pagePasses from PassesMustMatch on the page's URL. It then hands that flag to ConsiderLink for each link. HandleFetchedPage calls ProcessPage whether the page is the start or one reached through links. So a start URL such as the site root, which the user's must-match patterns were probably never written to cover, taints every link found on it. HandleFetchedPage already knows isStart, so the fix is to pass that fact down and let a start page count as passing.

I'd rather add a ProcessLinks that takes a PageRole (kStart or kLinked) than add a bare bool parameter. ProcessPage stays as a wrapper that passes kLinked, so its other callers keep their current behaviour. The header needs the enum and the declaration. A test should crawl from a start URL that fails must-match and check that its matching links get queued, and that a non-start page that fails must-match still gets no such pass.